Animated tiles from Tiled maps are drawn frozen on their first frame. A water tile with three frames never moves, and the game reads only that first frame. Animations should play in the game as they do in Tiled. Each frame shows for its own duration, and the cycle loops. This holds in every layer, for flipped tiles and for tile objects alike. Until time starts, the first frame shows. Where an animated tile sits over another layer, the cell below should show through whenever the frame on show is transparent, and be hidden only while it is opaque.

Today `RenduCarte::tuileMontree` searches `TilesetCarte::premieres_images` with `lower_bound`. That is a sorted list of (tile, first frame) pairs, and the function returns the first frame when the local tile has an entry. So the renderer already knows a tile is animated, but the map data holds only one number per animation. Nothing in the renderer depends on time. The cause is in both layers: the reader drops every frame after the first, and the renderer has no clock to pick a frame with.

In the map data I am replacing the pairs with a list of `AnimationCarte` per tileset. Each one holds the animated `tuile`, its `images`, and `fins`, the cumulative end time in milliseconds of each frame. The frame for a time is then the first end greater than the time modulo the last end. The reader has to reject bad animations: a frame outside the tileset, an animated tile outside it, and durations of zero, negative, or missing. It also has to fill the same fields from JSON maps.

In the renderer I keep, per loaded tileset, a vector of the frame each animation shows now. `charge` fills it with each animation's first image, so a map that is never animated still shows first frames. A new `anime(sf::Time)` takes the time since start and clamps negative times to 0. It converts to milliseconds and recomputes each current frame. `tuileMontree` becomes const and reads that vector by the animation's index. I could instead compute the frame inside `tuileMontree` from a stored time. Setting all frames once per call keeps the lookup per cell cheap, and it makes every cell of the same tile agree: ground, upper layers and tile objects all go through the same lookup. The caller, probably the level being played, still needs to call `anime` each frame with the elapsed time. I need to check where that clock comes from.

The occlusion rule needs care. If the renderer skips or hides cells under opaque tiles, it has to judge opacity on the frame on show now, not on the tile id. That is probably what happens once `tuileMontree` returns the current frame and the cover decision goes through it, but I need to confirm that path. Otherwise a transparent frame would leave a hole over the layer below.

Edge cases are the exact boundaries and the wrap. With ends 100, 150 and 400: 99 ms shows frame 1 and 100 ms frame 2. 149 ms shows frame 2 and 150 ms frame 3. 399 ms shows frame 3, 400 ms wraps back to frame 1, and 1310 ms (110 after wrapping) shows frame 2. A tile that is itself one of the frames, placed directly, must stay still, because only the animated tile id is remapped. Flip flags must not break the lookup.

The tests pin this down on a four-tile tileset with flat colours. One map places the animated tile in two cells of one layer and flipped in an upper layer. It also uses it as a tile object and puts a frame's own tile in the middle. The test checks pixel colours before any `anime` call, then at each boundary time listed above. A second map puts the animated tile over a full ground layer, with a transparent second frame. The middle cell shows frame 1 at first, the ground tile at 150 ms, and frame 1 again at 250 ms once the loop comes back.